Several test sources no longer match what our formatter produces under the project's current settings. Long calls are wrapped at a narrower width than the formatter now uses, braced initializer tables are hand-aligned differently, and some short accessors are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test sources should be brought into line with the formatter's output. No test logic, test data or expected values may change: every test must check exactly what it checks today.

The method tests in this file are laid out by hand, or by an older formatter setup. The `kPlaces` table pads its columns so the entries line up, but `"Singapore"` is longer than its neighbours and the padding no longer fits what the formatter computes. Several statements are wrapped early. The `RunTavorin` call that builds the `day ... --method ... --round --json` arguments keeps `RunTavorin({` on the same line as `const RunResult r =` and then continues under the brace. The `static_cast<int>(Wrap(...))` expression breaks inside the cast. The `place` argument vector in `AdjustAddsWholeMinutesToTheTruncatedTimes` uses its own column spacing. The `late` run with `--adjust 0,0,0,0,0,60` is wrapped the same way as the first call.

The cause is layout, not behaviour. Under the current settings, the formatter makes different choices for these files. It breaks after the `=` and then packs the whole argument list at the deeper indent. It keeps `static_cast<int>(Wrap(...))` intact on a continuation line. It recomputes the table padding from the widest entry in each column. The other test files show the same pattern: lines that used to wrap near 90 columns now fit within a wider limit. That is probably because the formatter's column limit or version differs from what the files were last formatted with.

I don't want to hand-edit these spots to something I think looks right. That drifts again the next time anyone runs the formatter. The fix is to run the configured formatter over the test sources and accept its output as it is. I also won't change the formatter settings to match the existing layout. The other files show that the current settings are already what the rest of the tree is being moved to.

The main risk is changing meaning while moving whitespace. String literals such as `"Isha     00:24\n"` and the multi-line expected outputs contain significant spaces. The formatter does not touch the inside of a literal, but I will check that none of them was split or joined. The numbers in `kPlaces`, `kDates` and the adjust strings like `"0,0,0,0,0,-400"` must come through unchanged. Only the padding between entries should move. The order of arguments in each vector matters because it is the command line, so the packing must keep the order. Comments such as the note about Isha wrapping past midnight in Seattle must stay attached to the statement they describe.

The same formatting pass has to cover the neighbouring test files. That includes the output tests with the `/dev/full` write failure and the `ReplaceStoredBytes` helper, and the `DataFolder::Database()` accessor, which collapses onto a single line. It also includes the cities search test, the camel-case JSON key test and its `Matches` helper, and the header and 24-hour clock tests. Probably the whole test tree should be reformatted in one go, so nothing is left half-converted and a format check comes back clean afterwards.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds and passes exactly as before, with the same assertions and the same expected strings. Running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under the current configuration.